Today the host lock can be undone in pieces from several places. Callers must remember to unlock, the tool and the watcher each carry their own idea of what the lock changed, and the lock's header also holds an unrelated run marker. Whenever a run ends, whether normally, after a failed hand-over or through an exception, the host should be left fully restored: titles back, windows enabled as they were before, and the host brought to the front. The titles should come back first, while the windows stay disabled until the result has been read and put back.

Right now HostLock keeps its own nested State (main and owner windows, whether the main window was enabled, and both original titles). It tracks progress with two bools, titlesRestored_ and unlocked_, and exposes both RestoreTitles and Unlock. The header that declares LockWatcher includes the HostLock header only to reach HostLock::State. That header also declares SetHostTitle and EnableHostWindows as the shared undo steps. The lock header also carries HostRunMark, which has nothing to do with the lock itself. Because Unlock is public, the run code decides when the windows come back, and any path that skips the call depends on the destructor catching it. The old comment says nothing about bringing the host forward.

I want the lock's state in its own header, LockState, which HostLock, LockWatcher and the crash path can all share, so the watcher no longer depends on HostLock. HostLock keeps one LockState plus an undone_ mask of LockPart bits. A private Undo(parts) applies only the parts not yet done. RestoreTitles calls it for the titles, and the destructor calls it for whatever remains and then raises the host. I am dropping Unlock rather than keeping it next to the bools, so the end of the lock's lifetime is the single place where the windows come back. That covers the failed hand-over and exception paths without extra calls. HostRunMark leaves this header, along with its string and Handles includes. Wherever it goes, its users and any Unlock callers still need a look.

Edge cases: calling RestoreTitles twice, or calling it before destruction, must not rewrite the titles. A main window that was already disabled before the lock must stay disabled. Tests should pin these down: titles return while both windows stay disabled; destruction enables the owner, and enables the main window only if it was enabled before; an exception during the run still leaves the host unlocked and in front.